Clicking the tray icon again right after its menu closes sometimes does nothing. Open the menu with the left or right button, dismiss it with Escape, click the icon again at once with the same button, and no menu appears. Users expect every click on the icon to open its menu, however quickly it follows the last one. This should be fixed, with a test that holds it in place.

The likely cause is Qt's double-click handling. Qt treats a click that lands within its double-click interval of the previous one (0.4 s) as a double click. The tray icon probably reacts only to single-click activations, so a quick second click is reported as a double click and dropped. This icon has no use for double clicks. The fix I want is to treat a double-click activation the same as a trigger, or as a context request for the right button, so each click opens the menu. That is better than trying to filter or time clicks myself, which would fight Qt's own interval. Where the tray icon's activation handling lives still needs a look, and I need to check how the right button is reported on the platforms we run.

The end-to-end test writes the layout library, starts the instance, and waits up to 10 s for the icon to appear in the tray. Then it runs once for button 1 and once for button 3. Each pass clicks the icon, checks that a menu opens, closes it with kEscape, waits for it to go, and clicks again right away. The second menu must open, and the failure message should say the repeat click was lost. The test closes the menu at the end of each pass, and SCOPED_TRACE shows which button failed.